A plate can look different when a repaint draws it a second time, because it inherits pen, line kind or fill from its own earlier drawing. The test that checks plates draw the same after any other plate skips the plate itself. Repaints draw a plate again right after itself, so that case must be checked too.

Today independentOfPlateBefore renders each plate alone. It then renders it after every other code from PlateCodes and compares the images, but it skips before == code. That skip hides exactly what a repaint does: the same plate drawn twice in a row. Any state a plate leaves behind and also depends on goes unchecked. Examples are the pen width and style after TextPen, or a world-window mapping the plate redefined. So I drop the skip, so the loop covers every code including itself. I also reword the comment so it says the plate itself counts, and why.

Widening the test will likely expose real leaks, so the helpers need fixing alongside. TextPen should set a thin solid pen, not only a colour, so the next plate's outlines stay thin. WorldX and WorldY should keep using the mapping from the last selection even when the current window is redefined. With those fixed, each plate rendered after itself must match its standalone image pixel for pixel.